When a score submission fails because the store cannot read the account or cannot tell whether the account is banned, the log says only "storage error: cannot read the account" or "cannot read whether the account is banned". Nothing says why. The database's own error text should show up in those log lines, for both the SQLite and Postgres stores, so operators can find the cause.

Today SqliteStore::Account and SqliteStore::Banned collapse any failed step into -1 and drop the error. Service::Submit and Service::StoreScore then log a fixed message. The other writing methods, such as SetBanned and AddAccount, already take a std::string* error, so the fix is to follow that pattern for these two reads. I add an error out-parameter to the virtual methods on Store. In SQLite I fill it from ErrorText(reader.db()) when the step returns neither SQLITE_ROW nor SQLITE_DONE. In Postgres I fill it from c.why() when there is no connection and from query.Error() when the query fails. RoutedStore just passes the pointer through to mPrimary. In the Postgres Attempt lambda, a retry may leave an error from an earlier attempt in place even after a later attempt succeeds. That is harmless, because callers only read the error when the result is negative.

Existing callers that don't care about the reason should keep compiling. So Store gets non-virtual overloads without the parameter that pass in a throwaway string, and RoutedStore already has `using Store::Account`. Banned probably needs the same using line in each subclass, or the override hides the new overload. I need to check every store header for that. Tests should check that a failing read returns -1 with a non-empty error, that the Service reply logs "...: " followed by that text, and that found or not-found results are unchanged.